Seven entry forms (orders, work records, service, complaints, mail, the daily log and serial numbers) each build the same customer row by hand: the address-book combo, its pick button, the row itself and the lookup. They already drift apart in small ways. I want one shared way to build that row, so every form gets the same name, width, required flag and lookup, and only the caption differs.

Right now each constructor repeats the same eight steps. It calls modules::CustomerCombo(db, this, 75), sets the object name "eDBAdresar", marks the combo required and gives it a minimum width of 420. It then adds a pick button named "btnDBAdresar", calls AddRow with a caption and wires AddLookup with modules::AdresarLookup(db). The only real difference is the caption ("Zákazník:", "Partner:", "Dodávateľ:"). Two small details vary: the mail form keeps the label AddRow returns in lblAdresar, and the serial-numbers form uses kAdresar for the object name. I still need to check that kAdresar is "eDBAdresar", or the helper would quietly rename that widget.

I'll add a helper next to AdresarLookup in the address-book module. It takes the EntryForm, the database and the caption, and returns a small struct holding the combo, button, lookup and label. Each form then copies whichever members it keeps. Putting this on EntryForm itself would pull address-book knowledge into the framework, so it belongs in the module. The header only needs forward declarations for QLabel, QToolButton and framework::EntryForm, and the usage comment should show the new one-line call. The second partner combo in the daily log is a different widget, so it stays built by hand. A test should build a form and check both object names, the required flag, the 420 minimum width, the caption on the returned label and that the lookup is not null.